The updater tests wait fixed short times, such as 20 or 50 milliseconds, to check that nothing more happens after a check has finished. On a slow or loaded machine that time can pass before queued work runs, so the tests can pass when they should fail. They need to tell us for sure that nothing runs after the end.

Today the helper that runs a check waits for the finished signal and then sleeps 20 ms before it counts the signals. The test with overlapping checks calls checkForUpdates and then checkForUpdateInformation, and after finished it sleeps 50 ms. A sleep only says that nothing came in that window. Events still queued, or a refused second check that goes on by mistake, can arrive after the count is taken. I want to run everything already posted to the event loop and then count, so the result does not depend on timing. A shared fixtures::runPostedEvents helper does this and returns whether it succeeded. In the check helper a false return only logs a warning, because that helper returns an outcome. In the slot it becomes a QVERIFY.

The overlap test should also pin down that the next check is the only one that runs. After it, finished must count exactly 2 and the server must have exactly 2 requests. A refused check that ran after all would have asked the server first.